Reading a request from the descriptor has two problems. When a request is longer than the limit, the reader keeps reading and dropping bytes until end of input, so a writer that never stops, such as an endless pipe, never gets the "input" refusal. For large but valid requests, the whole JSON is also turned into a full document tree, which copies every string. The request should be held once, in wiped memory, and read in place. Only the top-level "items" strings and "reason" should be kept. An over-long request must always get its reply.

Today `receive` collects the request into a list of `SecretBytes` chunks. They start at 16 KiB, double up to 1 MiB, and together never hold more than `maxRequest` bytes. Once `maxRequest` bytes have come, it reads whatever follows into a 64 KiB spill until `readSome` returns 0, and sets `tooLong` if anything more arrived. `input` then hands the chunks to `parse`, which builds an nlohmann `Json`; `input` insists on an object, and `strings` walks the "items" array into views. The drain loop has no bound, so an input with no end never reaches the throw. The DOM also means every plaintext is decoded into its own `SecretString` next to the raw bytes.

I want one contiguous buffer that an in-situ reader can parse in place, with `padding` zeroed bytes after the text for the reader. Then the result can be views straight into that buffer, kept alive by a `Request` object that owns `text_`. The limit check becomes simple if the buffer can grow to `maxRequest + 1 + padding`. If the text part is ever full at that size, more than `maxRequest` bytes came, and exactly `maxRequest` bytes still pass. Chunking is no longer possible, so growth must copy, and I want to keep copies rare. When the input is a regular file, `fstat` gives its size, and I size the first buffer to fit it plus the extra byte and padding, capped at the full size. Otherwise I start at 64 KiB and double. When doubling would leave less than the current size before the cap, the step goes straight to the full size, so the largest request is copied only once at its largest. A size of 0 from `fstat` falls back to the default start. A file that grows after the `fstat` call still just grows the buffer.

For the over-long case I still read on for a while so the writer is not cut off mid-write, but only up to `maxDrain` bytes in all, counting what was already read. After that I throw "input" regardless. The text buffer is full and about to be discarded, so it can serve as the spill instead of a fresh allocation. On a normal end I shrink to `used + padding` and zero the tail, because the reader relies on it.

`input` now returns a `Request`. An empty request is left empty rather than becoming an empty object. A top-level array is refused with "input", as before. The "items" failure moves to `Request::items()`, which throws only when the caller asks for items that were missing or malformed, matching the old behaviour of `strings`. The reason comes across as an optional view.

Other code has to follow. The parser is rewritten on rapidjson's in-situ reader with a handler that keeps only the top-level members. `reason` and the commands such as `open` use a `channel::Request` instead of a `Json`. Output no longer walks a `Json`, so the writer serialises the reply itself. Anything else that still uses `channel::Json`, `lookup` or `strings` probably needs a look.

Tests should check the following:
- A request of exactly `maxRequest` bytes parses, and one more byte gives "input".
- An endless source, such as a pipe kept full, gets the "input" reply instead of hanging.
- A regular file and a pipe give the same result, including across the growth steps.
- Empty input yields a request whose items access fails with "items".
- A top-level array is refused.
- Views returned by `items()` still point at the right bytes after `input` returns the `Request` by value.